In the group-name maintenance dialog and the other maintenance dialogs, pressing Escape closes the window. It bypasses the dialog's own buttons and its usual closing path, which can cut work short. Escape should do nothing in these dialogs, so they close only through their buttons.

TGroup_Name is a QDialog. It sets a fixed size and window flags that leave only a title bar, so the close box is gone. QDialog still treats Escape as reject, though, which means a stray keypress dismisses the dialog without going through its buttons. The same gap exists in the other maintenance dialogs, including ReaderF, Gest_Group, Pass_Mente_F, Maneger_Mente, Dell_Form and the person forms. It is better to fix this once than to override keyPressEvent in each class.

I plan to use a shared helper from platform/ui/KeyFilter.h, called as platform::ui::ignoreEscape(this) right after setWindowTitle in each constructor, or in PersonForm::Build for the person forms. That file still needs a check to confirm it exists and has this helper. It probably installs an event filter that swallows Escape at the dialog level. Other keys must still pass through unchanged, including Escape typed inside the grid or edit widgets. A test should send Escape to the open dialog, confirm it stays visible with no reject, and confirm that its own close button still closes it.